The database code does not pass Clang's thread-safety analysis. Warnings come from loading the text file and from the save path that encodes the text index. I want a clean analysis with no change in behaviour, so that the lock annotations stay trustworthy and new warnings stand out.

`load_text_file` reads `index_` (`node_count`, `is_deleted`) and other guarded state without holding any lock. That is fine in practice because loading runs before any other thread can see the database, but the analysis can't know that. Taking locks only to satisfy it would be noise, so I'll mark the declaration `NO_THREAD_SAFETY_ANALYSIS` with a comment giving that reason.

That attribute probably doesn't cover lambdas, whose bodies are analysed on their own. So `live_slot` would still be flagged for touching `index_`. I'll read `index_.get()` into a local const pointer once and have the lambda capture that.

In `save`, `encode_text_file` requires `text_lock_` shared, but it is called inside a callback passed to `write_synced`. I'll add `text_lock_` to `write_temporaries`' `REQUIRES_SHARED` list and assert the lock is held shared inside the inner lambda.

A test should still round-trip a database with a text index through save and load, including deleted slots.